Ctrl+Tab should turn a page control to its next page, and Ctrl+Shift+Tab to the previous one, when the focus is inside it. This should hold even when the focused control accepts Tab itself, such as a memo with tabs wanted. Today nothing happens, because the form drops any dialog key pressed with Ctrl. A page control that does not hold the focus should be left alone.

In TCustomForm::CMDialogKey, any key with Alt or Ctrl held sets Result to 0 and returns. So Ctrl+Tab never reaches a page control. It also never gets that far to begin with. In TWinControl::CNKeyDown, the Tab case counts a key as wanted when DLGC_WANTTAB is set or Ctrl is held, so the focused control keeps Ctrl+Tab as a typed key. I flip that to require DLGC_WANTTAB and no Ctrl, so Ctrl+Tab always goes up to the form. In the form I split the Alt and Ctrl branches. For Ctrl+Tab only, the form dispatches CM_DIALOGKEY through TWinControl::Dispatch so the controls get a chance at it. Other Ctrl keys stay non-dialog.

TPageControl overrides Dispatch. It takes Ctrl+Tab only when its handle exists and the focus is on it or inside it. It then calls SelectNextPage, going backward when Shift is held, and sets Result to 1. Otherwise it passes the message on. That check on the focus is what leaves unrelated page controls alone. The test should start from a memo with wantTabs on the first page. Ctrl+Tab goes forward one page. Ctrl+Shift+Tab twice wraps back to the last page. With the focus on an outside control, Ctrl+Tab leaves the page unchanged and keeps the focus on that control.